The file registry backend does its own temp-file-and-rename dance when it saves a hive. This duplicates logic the project already has for replacing a file in one atomic step. Saving should go through that shared path, still keep the user's link in place, still leave the file private (0600), and leave no stray temp files behind.

Today FileRegistryBackend::save builds a temp path from the stored file plus ".tmp-" and the pid. It opens that path with O_EXCL and O_NOFOLLOW at mode 0600, writes and fsyncs, then renames it over the target. After that it fsyncs the parent directory. On failure it unlinks the temp file and reports strerror. The shared kx::base::AtomicReplace helper covers the same ground, so I am switching to it with Begin, Fd, SetWriteFailed, Commit and Reason.

The helper creates its own temp file with whatever mode it uses. Because of that I fchmod the descriptor to 0600 before writing, so settings stay private whatever the umask is. Failures still go through fail with the path, now paired with the helper's reason text.

The link-following test currently looks for leftovers matching "*.tmp-*". That pattern is tied to the old naming. It should instead match the helper's kTempPrefix, so it checks that no temp file survives in either the store or the dotfiles directory.

I still need to confirm that the helper replaces the file the link leads to and not the link itself, and that it syncs the directory the way the old code did.